The CLI report can emit invalid JSON when a text contains bytes that are not valid UTF-8, such as a name read from a definition file in another code page. The run report already turns such bytes into U+FFFD. Both reports should escape strings the same way and always produce a valid document.

`JsonText` first passes the text through `MaskSecrets`. It then escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20, plus 0x7f, as \u00xx. Every byte from 0x80 up is copied unchanged, so a stray code-page byte ends up raw inside the string. The run report's `Quote` already does this correctly: it checks each lead byte and its continuation bytes, rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and code points above U+10FFFF (F4 followed by 90 or more, or any lead above F4), and replaces each bad byte with U+FFFD. Rather than copy that logic into a second escaper that can drift apart, I'll move it into a shared core helper, `AppendJsonString`, and call it from both places.

Masking still runs before escaping. The run report's call sites, including the timestamps, need switching to the helper, and the build needs to pick up the new core source. Tests should check several things: a Latin-1 byte in an item name comes out as U+FFFD in the CLI report, valid multibyte UTF-8 passes through, a truncated sequence at the end of the text is replaced, control characters are escaped as before, and secrets are still masked.